Photos taken with a phone or camera turned sideways carry an Exif orientation tag, but the app ignores it. Such images appear lying on their side in the preview and come out that way in the watermarked output. Users want an option to turn sources upright according to their Exif orientation. It should apply to the image list, the preview and the batch.

In this file, the image-list side starts a TReadingImagesProcess with only the gate, the job flags, itself and the paths. Nothing tells the reader whether to honour the Exif orientation, so the pictures are decoded exactly as stored. The new checkbox sCheckBoxAutoOrient lives on the form. Its state has to reach the reading job, so I pass isChecked() when the job is built. The optional argument before it stays nullptr. I read the checkbox once at the start rather than from the worker thread, which also keeps one reading run consistent. The form exposes ApplyExifOrientation and puts the setting into ReadOutputSettings, so the output stage sees it too.

The checkbox must also go into BusyControls, so a batch disables it like the other output settings; the busy-state test lists it as well. Separately, the form now keeps BatchOutputs, the set of files the run has written. StartBatch clears it right after raising the BatchRunning flag and before the job starts, so a new run does not carry over the previous run's records. A test should pin down that the checkbox is disabled while busy and that the reading job gets its current value.